LaneTrainer needs a SubjectOrderedGenotype passed in: a repacked, subject-ordered copy of the whole genotype. That copy costs memory on large scans. On top of that, every call to sumScores re-transposes the last SNPs' codes for every padded position, even though the bins only visit the positions they gathered. The trainer should work straight from the packed genotype matrix that ComputeCoreData already holds, with no second copy, and should touch only the positions the bins use. Its training values must stay exactly the same, and CombinationTrainer must keep working as it does.

Today sumScores handles a group of up to 16 combinations by collecting each last SNP's packedCodes. Spare lanes point at a buffer of 0xff bytes, so they read code 3. codesByPosition then walks every group of 64 positions and transposes 16×16 bytes with unpack steps. It shifts and masks the result into codesByPosition_, which holds 16 bytes for each padded position. addScoresByBin then loads 16 bytes at positions[j] and widens them to 32-bit lanes. The transpose is linear in paddedPositions on every call, whatever the bins reach. All of it rests on the SubjectOrderedGenotype copy handed to the constructor.

I want the constructor to take only the data, numPartitions and dim. It will build a subject-ordered view over data.genotype through shuffleMap, one row per subject of bytesPerSubject, and copy nothing. When the prefix changes and the bins are regathered, I record each gathered position's row offset in rowOffsets_. The inner loop then reads codes for bin entry j straight from matrix + rowOffsets_[j]. addScoresByBin becomes a template over a small code reader that returns lane k's code in its 32 bits. The bin summing itself stays as it is.

There are three readers. If a row fits in 8 bytes, I read it whole and pick the low or high 32 bits per lane, then shift by 2·snp mod 32. The common case is 16 consecutive last SNPs, which I check with std::equal. Their codes form one 32-bit field, so a single 8-byte read, a broadcast and a per-lane variable shift do the job. Anything else uses a 32-bit gather at per-lane byte offsets with per-lane shifts. I use the zero-masking forms of the shift and gather, for the same reason the old code used the masked widen: the plain ones trip a false warning in the compiler's header. This code assumes SNP s sits 2s bits into the row, least significant first. That layout of the packed row probably holds, but I still need to confirm it in the new view.

Reads must stay inside the row. For the consecutive case I clamp the byte offset to rowBytes − 8. Because the last of the 16 SNPs is below 4·rowBytes, the shifted field still ends within the 64 bits. For gathers I clamp to rowBytes − 4, which keeps every shift at 30 or less. The row case copies exactly rowBytes bytes. Gather offsets are int32, so rows past 2 GiB would not fit, but that is far beyond realistic sizes. Spare lanes no longer point at missing codes. Instead an active mask of (1u << count) − 1 gates every masked add, which also covers count = 16. An active lane whose code is 3 still matches none of the three compares, so it adds nowhere, as before.

Other code has to follow. CellIndexer should depend on an interface, SubjectOrderCodes, rather than SubjectOrderedGenotype, and its cellIndexes helper goes away in favour of exposing lastWeight. CombinationTrainer keeps its own reference to the genotype and calls decodeOnto directly. SubjectOrderedGenotype implements the interface and no longer exposes packedCodes. missingCodes_, codesByPosition_ and paddedPositions_ leave LaneTrainer.

The cross-check tests must keep requiring that LaneTrainer's values equal the reference, so the helper should take an already built trainer, since the two trainers are now constructed differently. The cases should cover all three readers. That means rows of at most 8 bytes with last SNPs on both sides of index 16, a consecutive run that ends at the last SNP so the clamp is used, scattered last SNPs near the row end for the gather clamp, and partial groups with count below 16.